Three Qt dialog test fixtures (PagingDialogsQt, ShellDialogsQt, DialogGallery) each repeat the same members: a station directory, the Qt Ui, virtual time, regional settings, a shell, a dialog host and a config record. The setup should live in one place, so adding a dialog test or changing the rig means editing a single spot.

PagingDialogsQt, ShellDialogsQt and DialogGallery each derive from testing::Test and declare the same seven members in the same order: station, ui, time, regional, shell, host, config. The order matters, because shell is built from ui, time and regional, and host is built from ui. Copying the block risks one copy drifting or being reordered. I'll put a QtDialogTest base in the shared guitest helper header, next to frontModal and controlOf, and have the three fixtures derive from it. PagingDialogsQt then becomes empty. ShellDialogsQt keeps gate, launcher and stationSession, and DialogGallery keeps ports. Those members are built from the base's host, time and ui, and a base class is constructed before the derived members, so that still works. ShellDialogsQt's constructor calling ui.setStationDirectory also still works.

A shared member list would be the other way, but a base class is the gtest idiom and keeps TEST_F unchanged. The header now needs QTemporaryDir, gtest and the app, gui, support and units includes. The fixture files could probably drop their own copies of those includes, but each still needs checking for what it uses directly. The existing tests are the check: they should behave exactly as before.